Closing the game in the middle of a bonus level that comes after a won level should not skip that bonus level. Today, a close on any screen between the won level and the shop's own save resumes the quest at the shop after the level. That is right for the level-complete, statistics and after-level screens, and for a bonus level already won. But a player who quits partway through a bonus level loses it. The quest save that continuing reads should bring them back to that bonus level, with the level's score and star. The autosave should still hold the shop.

Right now the quest record and the quest files are handled straight from the game object. Tests call `game->UpdateQuestRecord(0)` to refresh the record the way play does, and `game->LoadNewestQuestSave()`, `RotateAutosaves` and `CopyAutosave` to work the files. On a close after a won level, the shop-after-it test expects every file it reads to resume at `CQuestSave::kResumeShop`. That includes the case where the player is on a bonus level in `ChallengePhase::Play`. So a bonus level that was entered but not finished is simply skipped on Continue.

I want that knowledge in one place. I am pulling the record, its status, the three quest files, trophies and the way out into a quest keeper that the game exposes. The tests then reach it through `game->Keeper()`. `UpdateQuestRecord(0)` becomes `Keeper().CopyGameIntoRecord(false)`, and loading and rotating go through the keeper as well. I could patch the resume logic inside the existing game code instead. But the exit path, the record snapshots and the autosave moves all need to agree on where the player stands. Keeping them together is how I get a close mid-bonus-level right without a special case scattered through the game.

The fix needs a distinction on close. It matters whether the bonus level has been played to its end. If it is still in play, Quest.sav should resume at `kResumeStatistics`, which the keeper describes as "the bonus level after level N". Once it is won, `ChallengePhase::Won`, it should resume at the shop as before. The first autosave is the shop after the level in both cases, so it keeps `kResumeShop`. The keeper probably keeps a copy of the record from before the challenge so it can write this. It also keeps one from the level's start, which is why the test now calls `Keeper().LevelBegins()` after setting the level parameters. Without that, the keeper would have no level-start record, and the record would not be in the state it is in during real play.

In the test table, each screen gains the resume point expected of Quest.sav. The level-complete, statistics, after-the-level and shop-fading-in screens stay at the shop. The bonus-level-in-play screen expects statistics. A new screen, bonus level won, expects the shop. The per-file check compares Quest.sav against that column and every other file against `kResumeShop`. The level (2), the score (4321) and the stars (2) must still match in every file. The player must not lose the won level's score or star just because Quest.sav points back at the bonus level. The comment above the test needs to say this too.

Other tests change in the same way. The test where the last level is won and the quest finishes refreshes the record through the keeper. The continuing test calls `Keeper().LoadNewestQuestSave()`. The flow tests for sand, autosave rotation, copying and failed saves also go through the keeper. Their expectations stay as they are, because only the owner of the calls moves. There is also a new end-to-end test of every way out: the close box, Save & Quit, and the pause menu's Main Menu. It checks that the newest save that loads is never behind where the player stood, even when the program stops partway through the exit.

I still need to check that the shop's pending save is unaffected. The shop-fading-in screen keeps its pending count of 1, and the other screens keep 0. I also need to check what happens when the bonus level is resumed from statistics and then won. It should lead into the same shop that the autosave holds, so Continue and the autosave don't disagree about the next level.